On network file systems such as NFS or SMB, a copy can be published over its target even though the server later reports it full or unreachable. The target then holds lost data. Such a write failure should make publishing fail and leave the previous target untouched.

Today StagedFile::Create tries an unnamed O_TMPFILE file first. When that is unavailable, as on network file systems, it stages the copy under a hidden name, and publishNamed renames it over the target once mayReplaceTarget allows. Local file systems report write errors at write time. NFS, SMB, FUSE and similar ones may only learn at close or writeback that the server is full. By then the rename has already replaced the good target. I want to fdatasync the staged descriptor before the rename, but only where errors arrive late, so local copies don't pay for a sync per file. I decide this once in Create from fstatfs's f_type against a list of late reporters, and treat an fstatfs failure as "flush". I keep the result in a new member, m_flushBeforePublish, which is reset at the start of each Create. The flush lives in a private helper with a Sync fault point.

The existing test seam, UnnamedFilesMissing, now also has to mean "flush first". So I rename it to SetStagingAsOnNetworkFileSystem and update its callers in the staging and walk tests. The header comment on Publish should mention the flush. A named-staging test should arm Sync with ENOSPC and check three things: Publish fails, LastError is ENOSPC, and the old target content survives with no staging leftover.